The command-line validation gets a few things wrong or leaves them out. When the log NSE has no value, for example because a measured runoff is far below zero, the table, the JSON and the chain CSV still print a number for it. If the pictures fail, the series CSV is still written, so the output folder ends up half filled. The JSON does not say which window the validation file came from; it should carry a source field, null when there is none. The help for --init-storage should say that 0 means an empty start and that a value above the maximum is refused. Finally, --evaluations should be checked, with the same wording, the way the rest of the program checks it.

Every output of this front end reads the log NSE from the same flag as the other figures. validationJson gates it on `fit`, which is `ok && s.Made && s.Skill.Valid`. validationTable prints it through FigureText with `s.Valid`, and chainCsv uses `fit` as well. The skill now has a separate `LogValid`. A measured value well below zero has no logarithm, so the other figures can be defined while the log NSE is not. Under the present gating that case prints a number that means nothing, probably 0. I want all three outputs to gate the log NSE on `LogValid` and leave NSE, KGE and its parts, and the volume error on the old flags. The JSON keeps `fit &&` in front, so a failed run still shows null. The chain CSV leaves the field empty in the same way. The GUI summary gets the matching change, so the two front ends agree.

The JSON also lacks the origin of the validation window. TValidation carries a `ValSource`, which the GUI summary prints as "Validation window …" when it is non-empty. The JSON gets a "source" key right after "file". It holds the quoted text through jsonText, or a literal null when the string is empty. An empty string would blur "no source" with "a source with no name", so null is the better choice. While rebuilding that return expression I keep the key order of the other figures as it is. That way anything that reads the JSON by key still works.

In validateOne the series CSV is written with writeFileAtomically before RunChartProgram draws the pictures. If the drawing fails, the CSV is left behind with no pictures and the run reports failure, which is a confusing state. I would rather have the chart program write the series file along with the pictures, all of them or none, and stop writing the CSV here. That asks more of the chart side. I still need to check that UValidationFiles::PictureData carries the series content and that the chart program writes it under the same all-or-none rule. The error message changes to say that none of the files were written in the output folder. The `!series.empty()` guard stays as the test of whether files are wanted at all.

The --evaluations check does its own parseInt against `UCalibration::MinEvaluations` and prints its own message. Other front ends probably check the same option, so I want one reader in UCalibration, ReadEvaluations. It takes the text and the option name, fills `o.Evaluations`, and on failure fills a message that this file just prints. Any other limits it enforces live there and stay the same everywhere.

The usage text for --init-storage is behind the behaviour. A given X mm is now used as it stands, so 0 is an empty start. A value above the maximum storage is refused, either before calibration against the largest maximum the search covers, or once CAL's maximum is known. The help should state both points, briefly, without repeating the full refusal message.

The tests should show that a measured value such as -999 leaves `Valid` true and `LogValid` false. Given that, the JSON shows null for LogNSE and the chain CSV leaves that field empty while NSE and KGE keep their values. The JSON "source" should be null for an empty ValSource and a quoted string otherwise. When the chart program fails, no series CSV should be left in the output folder. A bad --evaluations value should print the shared message.